Once a backup written under a temporary name is moved to its final name, a reader must see either the old file or the complete new one, even after a power cut. Today the move always replaces whatever holds the final name, and nothing makes sure the content is on disk first. Callers also need a way to refuse the move when the final name already exists, leaving both files untouched.

Today RenameFile is one call. On Windows it runs MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on POSIX it runs ::rename. Neither flushes the file's content before the name changes, and POSIX never syncs the folder entry. So after a crash the final name could point at a file that is not whole. The move also always overwrites, so a backup can take a name that holds a file it cannot tell is its own. Rather than add a separate no-overwrite rename beside RenameFile, I'll replace it with PublishFile(from, to, Existing). It opens `from` as a regular file, which refuses a link there, and flushes it with FlushFileBuffers or fsync. It then moves the file. Windows drops MOVEFILE_REPLACE_EXISTING for Keep. POSIX uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when that gives EINVAL or ENOSYS. Last, POSIX syncs the folder of `to`.

Every caller of RenameFile and the fake file system need updating. The fake should fail with EEXIST for Keep and record published names. Tests should pin down these cases. Keep on an existing name throws and leaves both files as they were. Keep on a free name moves the file. Replace overwrites. A missing source throws. A link planted at the temporary name is refused and nothing appears at the target.